The character-window tests build the main window and the character editor around a full link session to the real C64, only to keep live updates off. The main window no longer owns the links, and the character editor needs some source of live updates. The fixture should build these windows with live updates turned off and with no link session.

Right now the test fixture keeps a `LinkSession links` member. It passes that to `TMainWnd(m, undo, links)`, and `TCharEdWnd` gets its link access through the main window. The main window is losing its `Links` reference and its constructor parameter. In its place it gets a `LiveUpdateLink*` that the window table fills with the Transfer menu's commands. The character editor, by the look of the new wiring, takes a `LiveUpdateLink&` before its parent. So the fixture can no longer build the main window with a session, and it must give the editor a live-update link.

The test never exercises transfers, so I won't create a `TLinkCommands`. That would pull in a link session, a view and a timer. I'll use a small local `NoLiveUpdates` that implements `EditEnded` and `LiveUpdate(Change)` as no-ops, and pass it as `live`. It is declared before `main` in the fixture, so it outlives the windows, which the main window parents. The `link/LinkSession.h` include goes away and `ui/LiveUpdateLink.h` comes in. The existing character-window assertions should still hold, because no live traffic was expected before either.